Today the command-line tool can only drive one programmer: it always opens the first matching device it finds on the USB buses. With several programmers plugged in, I can't choose which one a command uses. I can't see which programmers are attached or whether another program already holds one. I also can't run a production batch on several programmers at once. I want to pick a programmer by serial number or bus position, list the attached ones with their state, and run gang batches with one loop per programmer in parallel.

The bulk link class now opens the first device, in bus and device order, whose vendor and product ids and manufacturer and product strings match, and claims its interface. It closes any link still open first. Nothing lets a caller say which of several matching programmers it wants. A device whose interface is already held elsewhere is not handled specially; that probably makes the open fail outright rather than move on. The class has no destructor, so a link left open by a thread that ended mid-operation keeps its programmer. Discovery goes through libusb-0.1's usb_find_busses and usb_find_devices, which rebuild global bus and device lists. Two threads discovering at once would trample each other.

I'll give the link a target string, set from the command line. A target containing a slash is a "BUS/DEVICE" position made from the bus dirname and the device filename. Any other text is a serial number, and an empty target means the first one found, so existing single-programmer use is unchanged. prog_open should match against the target and pass over devices it cannot claim. For listing, a static findPorts returns every matching device with its position, its USB serial string (possibly empty), and whether its interface could be claimed. It finds out by claiming and then at once releasing, so a device in use elsewhere is reported but not disturbed. All discovery goes behind one process-wide mutex in a shared visitor, while transfers on each link's own handle stay unlocked and run side by side. One link per thread avoids needing a lock around every transfer. The destructor simply calls USB_bulk_close.

Edge cases to handle: a device that fails usb_open is skipped, and a failed serial read leaves the serial empty. A serial target that by chance contains a slash would be taken as a position. That is acceptable, but I'll document the rule in the header. The command runner needs a programmers command that prints one row per port. It also needs a gang path in batch when a programmer list is given, and the CommandLine struct gains programmer and programmers fields.

Tests should pin down that an empty target still takes the first device, and that a position target and a serial target each select the right device among several. An unclaimable device should be skipped by prog_open but still listed as not claimable by findPorts. Destroying an open link should release it.